When a shop signs out, push notices keep arriving for it. They keep raising the unseen-order count on the icon and tab. A notice that arrives while the sign-in screen is up throws away that screen, along with any registration or password-reset step pushed on it and whatever was typed. After sign-out the shop's push registration should end and its count should clear. Notices should leave a signed-out user alone, and the next sign-in should register for notices again.

Today the settings page's logout handler does the work itself. It signs out the stored defaults, clears the shop info and shows the login page. The push registration stays alive, the stored push token stays, and the badge keeps its old value. In-app messages always bump m_badgeNumber by one. Remote notices set it from aps.badge whenever a badge is present. goWhichPage calls showLoginPage whenever the session is empty, which rebuilds the sign-in stack even when it is already the root. I'll move sign-out into the delegate so one place owns it. It unregisters the push kit, drops PushTokenKey so the next sign-in uploads no stale id, zeroes the badge and clears tab 1's badge text. It remembers in a member that it unregistered, so that after a successful sign-in LoginPage can ask for a new registration. Registering on every sign-in would be needless when nothing ended it. The service itself is not told about the sign-out. A small signedIn helper can gate both badge paths. goWhichPage should skip showLoginPage when the window's root kind is already SignIn.

Tests should pin several things. Sign-out unregisters, removes the token and clears the badge. Sign-in re-registers only after an unregistration. Remote and in-app notices leave the count unchanged while signed out. A notice on the sign-in stack with a pushed step changes nothing. Tests that expect in-app messages to count now need a sign-in first.